The randomized model test for the key sorter, which checks every key kind against a stable sort, takes too long. It runs 30,000 keys for every kind. Its comparison helper is a hand-written lambda. It makes several assertions per key. It rebuilds the expected model on every budget iteration. The test should check the same behaviour with the same strictness and get through much faster. Text should still be large enough to force a multi-pass merge of many spilled runs. A mismatch should still report the first bad position, along with the record numbers involved.

Right now `EveryKindAgainstStableSort` loops over five kinds, sizes {0, 1, 37, 30000}, unique on and off, ascending and descending, and two memory budgets. For each of those combinations it calls `Model(kind, items, unique, asc)` inside the budget loop. The model depends only on kind, items, unique and asc, so each model is computed twice when once would do. I'll hoist it one level up, into the asc loop. That needs braces around the asc body so the budget loop sits inside the new scope.

The size of the last case is the main cost. Only text needs to spill many runs: the spill assertion `SpilledRunCount() > 8` was already gated on `kind == kText`. The other kinds still get good coverage of ordering, ties and merging at 8000 keys. So the largest n becomes 30000 for text and 8000 for everything else. Because only text now reaches 30000, the spill check can drop its kind condition and just test `budget && n == 30000`. Its meaning stays the same. In `RandomItems`, text uses keyLength 240, so random lengths reach 240 bytes. That makes generation, the comparator and the sorter's I/O more expensive without adding ordering cases. I'll cap the length distribution at `std::min(keyLength, 40)`. That still covers empty keys, prefixes and high bytes. Other kinds already use at most 30.

`BytesLess` runs `std::lexicographical_compare` with a lambda that casts to unsigned char. `std::string::operator<` uses `char_traits<char>::compare`, and the standard requires it to compare as unsigned char. That gives the same byte order, with a prefix sorting before any longer key that starts with it. It is usually a memcmp, so it is much faster than the element-wise lambda. I'll replace the body with `a < b` and put the reasoning in a comment.

`ExpectModel` currently does a separate `ASSERT_EQ` for the recno, the number or bytes, and the kind. It also builds a `TcvVariant` per float or date key. gtest assertions have a noticeable cost per call across tens of thousands of keys. I'll compute a single `same` flag per key and assert it once. The message reports the index and both record numbers, so the first failure is still located. The variant moves out of the loop and is reused across `RawToValue` calls.

The checks must not get weaker. The expected kind byte was previously checked only in the text/binary branch. It is now computed up front: binary, float and date map to their own constants, and text and collated map to `kindText`. It is checked for every kind, so float and date gain a kind check. The signed-zero check applied only to float before. It now applies to date too, folded into the same condition. Dates should never come back as -0 either, but that is worth confirming against `RawToValue`. Otherwise the date kind would start failing. The value decode happens only when recno and kind already match, which avoids reading a mismatched raw key.

The test should still catch ordering errors, stability (recno) errors, wrong kind tags, lost values, and -0 normalization. The 37-key case still drains twice to confirm re-reading, and `fs::is_empty(tmp)` still confirms spilled files are cleaned up. The only intended difference is runtime.